HtmlExporter is itself a StyleSheet and carries page-anchor bookkeeping as part of its own identity, so style registration, CSS description and image-style tracking are all mixed into the exporter's interface. The exporter should own its style sheet and anchors as separate members, so that each concern can be reasoned about and tested on its own.

Today HtmlExporter inherits from StyleSheet, and its constructor passes settings and options to that base. Calls such as DescribeStyles, DescribeImageStyles, HasImages, RegisterStyle, GetStyle, GetStyleParams, GetFontList, SanitiseElementName and the Validate* helpers all resolve on the exporter itself. Page-marker writing receives the exporter as its anchor owner, and ReleaseStory calls ForgetPositions directly. I want composition instead. The exporter should store settings_ and options_ itself, build a styles_ member from them, and keep an anchors_ member that WritePageMarkers and ForgetPositions use. Member order matters: styles_ has to be declared after settings_ and options_ so it is built from initialised values. Probably the anchor base class needs the same treatment in the header.

Every internal caller then has to go through styles_. That includes End, EndChunk, StartChunk, RegisterTextStyleClass, the validator and the chain walk in ValidateStyles. External callers, mainly the tests and StoryValidator, reach the sheet through a Styles() accessor. I will update the figure, table, effective-size and effective-CSS tests to read DescribeStyles, DescribeImageStyles and HasImages through Styles(). Those tests should confirm that the CSS output and the images.css behaviour stay exactly the same.